Playing a scale degree with extreme inputs is not pinned down. These inputs are an infinite reference pitch, the most negative or most positive int degree, a ratio with a zero denominator, and a ratio that is not a number (such as 0/0). Pushing such values into a note number and a 14-bit bend could yield garbage or undefined results. I want every such input to land on the edge of the MIDI range: the top note and top bend, or note 0 and bend 0. A NaN ratio should behave as zero frequency, and the notes-in-play report should still print it readably.

The path from degree to sound computes a ratio from the scale table and multiplies it by the reference pitch. It then turns the frequency into a MIDI note plus a pitch bend. Infinite or NaN doubles can reach the integer conversion there, and huge degrees can drive the exponent far out of range. I need to check that the note is clamped to 0–127 and the bend to 0–16383 before any cast, and that NaN is treated as zero frequency rather than compared (comparisons with NaN are all false and would slip past a clamp). The scale parser is also involved. For "3/0" it should store an infinite ratio, and for "0/0" a NaN, rather than rejecting the entry or dividing in integers.

For the test I also need a clean starting state. notes_reset today only zeroes state.table.count. Anything else inside NotesState survives between tests, which makes "is a bend resent or not" depend on earlier tests; per-channel bend or last-sent values are probably kept there. Resetting the whole struct with state = NotesState() is simpler than clearing fields one by one, and it stays correct if fields are added later.

The test should pin the exact MIDI bytes. An infinite reference pitch gives bend 127 127 then note 127 on channel 0. INT_MIN, with the reference pitch set to 0.0, gives bend 0 0 and note 0 on channel 1. INT_MAX then reuses channel 0 with no new bend, because that channel is already at the top. A zero denominator is stored as kInf, on note 127 with bend 16383. A NaN ratio gives note 0 and bend 0, and that bend is not sent because it rounds the same as what is recorded. Finally the report should contain "nan (1) [0]".